When settings are changed, the serial dispatcher waits only until its own output ring is empty. It does not wait for the tty driver's transmit queue, which can still hold kilobytes. At low baud rates that is seconds of data, and it then goes out under the new settings. A settings change should first let already-written data actually reach the line.

Today WaitOutputDrain polls OutputUsed() every 2 ms, at most 5000 times, until the ring is empty. It then sleeps for 18 character times at the last baud so the UART FIFO can empty. An empty ring only means the bytes were handed to the driver. The tty layer's transmit queue sits between the ring and the FIFO, and 18 characters of slack does not cover it. So a baud or framing change still garbles whatever is queued. I'm adding a second poll on the driver's queue, using a new SerialDevice::bytesQueuedOut built on TIOCOUTQ. It goes after the ring loop and before the character-time sleep. Both loops share one counter, so the total wait stays capped at 5000 polls, as before.

I'm not using tcdrain because it blocks with no bound. It would also hold the device lock against other users, and the polled form keeps the existing ceiling. If the ioctl fails, the loop simply stops, since the condition needs a zero return, so an unsupported device just skips the wait. Any negative count is treated as zero. A test should send a large block at a low baud, change settings, and check that the peer receives every byte intact.